The currency tests check the same behaviour that other tests already own. The group-separator test types "1,234,567" step by step, watching every intermediate figure, the third column and the total. It also converts a twenty-digit amount. The converted-amount test lists cases that add no new rule. Most of this is already pinned down elsewhere, including the fields read in both languages. The duplication makes the suite slower and harder to maintain, because one behaviour change breaks several tests. Each rule should be asserted once, in the test that owns it, and the currency tests should keep only what is theirs.

Right now `GroupSeparatorsTypedOrPastedKeepTheNumberTheUserMeant` focuses the first amount field and types "1,234,567" in pieces. After each piece it checks the converted field: "0.62500000" after the "1", empty while a comma waits for its digits, "771.25000000" once "1,234" is whole, and so on. It then checks the typed text, the third column and `IDC_CUR_TOTAL1`. Further down it types twenty digits into another field and expects "9.87654312098765e18". `ConvertedAmountsShowOnlyTheDigitsANumberHolds` also includes "0.12345678" and "123456789.123456789".

Those checks overlap with tests elsewhere. The numeric-field test in the tools-tab suite probably already walks the currency fields in both English and German, so typing and reading "1,234,567" there covers most of this ground a second time. The remaining `FormatConverted` cases already show rounding to the digits a number holds: 999999999999.99 at 0.8, 1e20 staying whole, the large negative going to an exponent, and 1e308 giving no text. The two cases I'm dropping don't test a separate rule. The same goes for the twenty-digit typed conversion.

I'll keep one end-to-end assertion: typing "1,234,567" converts the second column to "771604.37500000". That still proves the typed comma is read as a group separator on this page. I'll also keep the whole block on unclear text being refused with a beep, typed or pasted, with surrounding blanks dropped, because that is what this test is about. The "2,000.5" case and the 999999999999.99 conversion stay too. The comment above the test should say that the fields of both languages belong to the tools-tab test, so nobody adds the per-keystroke checks back here.

The per-keystroke behaviour is the edge I need to watch: while a comma is still waiting for its digits, the converted field stays empty. I'm dropping those intermediate checks from this page. Before I do, I should confirm that the per-language field test, or another test, still covers a pending separator converting nothing. The same goes for the totals field after a grouped number. If neither is covered anywhere, I should keep one such assertion instead of losing it.

Other suites are being trimmed in the same way. The charset test keeps two reply cases and leaves the character sets one by one to `ReplyBodyText`. The message-box and converter key tests switch to shared helpers. I should check that those helpers exist before relying on them. After trimming, the tests here should still pin down three things: a grouped English number converts to the right figure; an unclear separator is refused and the field is left as it was; and converted figures are rounded to the digits a number holds, with an exponent when needed and no text beyond a number's range.